When a bank file is badly wrong, the import error becomes unreadable. A question with a long run of option lines can produce a rejection for nearly every line after the first bad one, and a file where every question is faulty lists every fault. The useful first faults get buried. The error message should report only the first fault of each question. It should show a bounded number of rejections, followed by a count of the rest, and keep the closing "N problems rejected; nothing was written" line with the true total.

Today the aiken reader accepts each option line whose letter matches the next expected one and keeps appending. The option limit from ImportRules::MaxOptions("ATEST") is checked only when the question ends, using the remembered m_optionLines. Once an option line is out of sequence, the else-if branch calls m_problems.Reject and sets m_broken. It does not check m_broken first, so every later line of that question adds another rejection. With letters cycling past Z, the sequence probably breaks after Z and floods the list. ThrowIfRejected then joins every rejection into one message.

I'll enforce the limit the moment an option line past it arrives. I'll also route both that fault and the out-of-sequence fault through one small Fault helper. It rejects only while m_broken is still false and then marks the question broken, so the rest of the question is skipped silently. That makes m_optionLines and its end-of-question check unnecessary. I prefer this to capping the count inside the parser, because the first fault is the one the user needs. Separately, ThrowIfRejected shows the first 100 rejections and appends "... and N more". The total in the closing line still counts them all, since capping is a display matter and the count should stay true.

The tests should pin down both behaviours. For 2000 cycling option lines the only fault is reported at line 8, the seventh option line. For 250 questions with no options the message has 102 lines: the hundredth rejection is at line 199, then "... and 150 more", then "250 problems rejected; nothing was written".